The status tests include a case that checks how the status refresher hands its texts to the window, which is user-interface wiring rather than status behaviour. Along with similar overlapping cases elsewhere, it makes the suite slower and more brittle. Each behaviour should be pinned down in one suitable place.

RefresherHandsTheTextsToTheWindow installs a refresher built with ui::statusRefresher and a lambda that records each StatusTexts. It sets the playing word to 1, calls refresh, expects exactly one set of texts whose first entry is "Tunora Playing", and then resets the refresher to nullptr. That test reaches into the window side through the program's shared status. It must undo its own setup, or later tests inherit a live refresher that points at a dead lambda. That fragility is one more reason not to keep it here.

I am trimming overlapping cases across the command, search, cover and song-details tests in the same pass, so I will simply drop this one. The other status tests, such as OneShotRemarksShowOnce, stay as they are. I still need to check that the refresher's texts, including the "Tunora Playing" wording, are probably covered by a ui-side test. I also need to see whether any include in this file was used only by this test and can now go.